Every call that feeds inputs into a session pays for heap allocations in the per-call feed bookkeeping, even when only a handful of inputs are passed. For small, frequent inference calls this overhead is noticeable. The aim is to make a typical call with few feeds allocation-free in this bookkeeping.

The feed keeper holds four growing collections for each call. `buffers` holds the Py_buffer views, `owners` holds shared owners, `m_values` holds the Ort::Value objects made for the call, and `m_borrowed` holds the (pointer, size) ranges that `overlaps` checks against. All four are std::vector today, so the first push_back into each one allocates, and a call with a single feed can pay up to four allocations before the runtime even starts. Related work elsewhere already trims per-call cost (cached run options per thread, the Tensor type looked up once), so this is the matching piece for the keeper.

I'll switch each one to boost::container::small_vector with four inline slots. A reserve() on std::vector would still allocate. A fixed array would put a cap on the number of feeds. small_vector falls back to the heap only past four, so bigger calls still work. Callers probably only push_back and iterate, which small_vector supports, but the uses of these members still need a look. It also adds a Boost header dependency to the build. A test should run a call with more than four feeds, so it goes past the inline capacity, and check that results and the overlap detection still come out correct.